When the program runs as the superuser but with an ordinary user's settings folder (sudo keeps HOME, for example), the settings store follows any link it finds. A link the user left at the store's name, at a link along the way, or at the store's folder decides which file gets read, locked, created or replaced. Only links owned by the running user should be followed, as a dotfile manager's are. When the store is reached through anyone else's link, nothing should be read, made, locked or changed there, the link should stay, and the save should fail with a reason that says why.

Today LoadStore opens the store with OpenToRead(path, lrFollow, fd), so every link is followed, whoever owns it. EnsureLoaded always builds a TStoreLock beside the path. Write calls MakePath on the folder, takes the lock, asks LinkDestination(FPath) where the links end, and hands that to ReplaceFileContents. Each of these steps follows links blindly. Once the running user is not the one who owns the settings folder, that user's links choose where the lock file goes, which file is parsed, and which file is replaced.

LinkDestination gives only the final name, so it cannot tell me who owned each hop. A plain no-follow open would not work either, because it stops the running user's own links, which are the whole reason links are supported. So I am writing a small resolver, StoreName, that walks the chain one hop at a time. At each hop it calls FileStatus with lrNoFollow. A link owned by someone other than geteuid() marks the result Foreign. An own link is read with ReadLink, and a relative target is joined to the link's ParentPath. An empty or unreadable target leaves the path empty. I cap the walk at 40 hops, the bound the system itself uses. The folder that holds the store, and the folder that holds the file the chain ends at, obey the same rule: they may be a link only if I own it. The resolver also records whether that last folder is a link, as a TLinkRule FolderRule. ReplaceFileContents gets it through TReplaceOptions, so a link put in that place after the check is not followed when the file is replaced.

For reading, I open the resolved name with lrNoFollow. If a link appears at that name between the look and the open, the open fails with ELOOP. In that case I resolve again and retry, up to three attempts. A Foreign result maps to a new TLoadResult::ForeignLink. An empty path maps to Unreadable. SayOnce and RefusalReason get matching text, "is reached through a link of another user's", and the enum in the header gains the value.

EnsureLoaded must not create a lock where a foreign link leads. The lock therefore becomes an optional that is built only when StoreName is not Foreign, and FClean requires that a lock exists and is held. Write refuses up front with the ForeignLink reason, before MakePath or the lock can create anything. After taking the lock it resolves again and refuses again if the chain is now foreign. An empty path still fails as ELOOP, as it does now.

A few edge cases need care. A dangling foreign link must be refused, not read as Missing, so the owner is checked before the target is looked at. The second-hop case, my own link leading to someone else's, is refused at that second hop. A foreign link at the store's folder is caught by the folder check before the walk begins. My own link must still be followed and replaced in place, with the link left intact. The file's header comment should say that only the running user's own links are followed.

The test only runs as root; otherwise it skips, since only root can lchown a link to uid 65534. It uses a private 0700 target and covers five cases: a foreign link at the store, a foreign dangling link, a foreign second hop, a foreign folder link, and root's own link. For every foreign case it checks that the secret is not read, that nothing is created or changed at the target, that the link is still there, and that the reported save failure gives the reason. For the own link it checks that reading and saving work as before.